When a batch overwrites files with an undo journal running, each file's record carries the size and SHA-256 of the new file. That digest is now taken while the new file is written rather than by reading it back afterwards. Nothing yet checks that it still matches the bytes actually on disk for every kind of operation: inserted text, long runs copied from the old file, zero filling, and deletion that shortens the file. A wrong digest would make a later undo misjudge whether the file was touched. The record's new size and hash must match the written file. The old hash and the kept old copy must match the original.

Until now `undo_journal::keep` hashed the old file from its descriptor and then read the finished new file back through `digest_of_new_file` before writing its manifest line. That was slow, but by construction it described whatever had landed on disk. Now `keep` takes the old hash from the loaded buffer and prefers `staged.digest()`, a digest gathered as the replacement is written. It falls back to reading the file back only when no digest was gathered. The manifest line is held back and written with the rest of the batch. The risk is a write path that puts bytes into the new file without passing them through the running hash. An unchanged stretch of the old file could be copied in bulk, zeros could be filled in, or the file could be cut shorter. Any of these would leave a digest that disagrees with the file.

I could unit-test the hashing writer on its own. But the property that matters is end to end: whatever the operation did, the record agrees with the file. So I want a parameterised test on the journal fixture that runs `finishing` with "Overwrite" and then compares the record against the file read back. The content has a short line containing "a" followed by 100000 'b' bytes and a final "a". That makes the untouched run large enough that it is probably handled by a bulk-copy path rather than a small in-memory write. The insert text is "[inserted]". The four cases are replace, insert after, delete by filling with zeros, and delete by decreasing. Together they cover text written, copies around it, zero fill and a shortened file.

Each case first asserts that the written file differs from the original, so a no-op cannot pass trivially. It then expects exactly one entry with outcome `replaced`. Its `new_size` must equal the written length, its `new_hash` must equal the sha256 of the written bytes, and its `old_hash` must equal the sha256 of the original content. The kept `old-1` copy must hold the original bytes, which checks the loaded-buffer path for the old side too.

The journal is detached from `default_job()` and reset before the record is read. The held-back lines are written when the journal is destroyed, so reading earlier could see an incomplete manifest. Each case gets a name through the name generator given to `INSTANTIATE_TEST_SUITE_P`, and its parameter prints through a `PrintTo` overload, so failures are readable.